WAV files that use the extensible header with a subformat libsndfile cannot decode are accepted today. The failure then surfaces later and less clearly. They should be refused up front with a clear Italian message naming the format, like other unsupported WAVs.

MotivoRifiuto reads the format chunk and resolves a tag to a known entry (nota). It refuses unknown tags, then formats with canaliMassimi at zero, then files with more channels than the entry allows. By this point tag is probably already the effective subformat, taken from the extensible GUID when present. The trouble is that libsndfile, under WAVE_FORMAT_EXTENSIBLE, only decodes PCM, IEEE float, A-law and µ-law. A subformat that we accept as a plain WAV, ADPCM for example, passes our checks inside an extensible wrapper and then fails in the decoder.

I read the raw wFormatTag at the start of formato as little-endian and compare it with 0xFFFE. When it matches and tag is not 0x0001, 0x0003, 0x0006 or 0x0007, I return "WAV esteso in formato %1 non supportato" with the known name. I place this check before the canaliMassimi test so the reason given is specific. I need to confirm that callers guarantee formato holds at least two bytes. Tests should cover extensible ADPCM, which must be rejected, and extensible PCM and float, which must still pass.